The test page that moves within itself before each message only ever replaces its history entry. It never jumps to a new fragment. Pages that change only their hash before posting to the native handler therefore go untested. The page should cover both kinds of in-document move before it leaves for another document.

Today the "/replacing.html" page runs a timed loop. At each step it calls history.replaceState to a new "/replaced-N.html" address, posts '2' to js2ios, and reschedules itself. When n reaches 20 it sets location.href to "/replacing-next.html", which posts '2' once more. That covers a replaced history entry but not a fragment change made with location.hash. A hash change goes through the web view differently and is probably just as likely to confuse whatever tracks the current document or attributes messages to it. I want both in the same run, so I alternate on n's parity: odd steps set the hash to "part" plus n, and even steps keep the replaceState call.

I'd rather keep one page than add a separate fragment page. The test that drives "/replacing.html" then needs no new wiring. The count of 20 messages and the final navigation stay as they are, so the expected message total is unchanged. The test should pin down that each of the in-document messages arrives exactly once. That holds whether the step was a hash move or a replaced entry. It should also check that the message from "/replacing-next.html" is seen as coming from the new document. I update the comment above the page to describe both kinds of move.